Engine initialisation never creates the sound bank manager. Banks cannot be loaded or unloaded through the engine, with or without a bank thread. Init should set up the manager, threaded or plain as the init settings ask, and shutdown should stop and free it.

Today CreateGameSyncManagers sets up the RTPC manager and the environment curves, then the playing-ID callback manager and the rest, each only while the result so far is SN_Success. Nothing creates g_pBankManager, so the bank commands have nowhere to go. The threaded bank manager header offers a creation call that takes a flag for the bank thread. I plan to call it from this chain, using settings.useBankThread != 0, right after the environment curves. It joins the same result-gated sequence, so a failure stops the later steps just as a failure of any other manager does. The bank manager probably depends on the object index and on the curves being ready, but I still need to check that.

Teardown has to match. In TermSteps I call StopBankManager after the audio thread stops, and DestroyBankManager after the audio manager is deleted but before runtime objects are released. That way queued unloads can still reach a live index. The tests should be parameterised on useBankThread and assert that g_pBankManager is non-null after init. They should cover loads, unloads, refused loads that leave the object counts unchanged, and callbacks that fire in both modes.